Batch conversion currently lets OUTPUT equal INPUT, for example converting in.ini to in.ini. When it does, it rewrites the user's hand-written text file in normalised form and writes in.dat next to it. The hand-written input should never be overwritten. The run should instead fail with a clear message, leave the input byte-for-byte unchanged and create no binary file.

Today the batch mode treats OUTPUT equal to INPUT as a deliberate choice to normalise in place. The existing test encodes this: it expects status 0, expects in.ini to match the normalised text, and expects in.dat to match the binary output. That is the behaviour I am reversing. The hand-written source is the one file the tool must never destroy. So the run should exit with status 1 and an error saying "it would overwrite the input file". Afterwards in.ini should still equal the original source, and in.dat should not exist. Nothing may be written before the check fails.

The check has to compare the files themselves, not just the name strings. The companion test in the other suite links y.dat to y.ini and expects the same refusal, with the full input path in the message. That test also links x.ini to x.dat and expects "are one file!". I will update this test to pin the refusal, the unchanged input and the absence of in.dat.